The chara's contact, floor, ride and jump state lives in loose fields that many places read and write directly. The hero's jump handling is one of them. That makes it easy for one spot to set one flag and forget a related one, and hard to see what the rules are. The state is being moved into a single component that is changed only through named operations. The hero's jump logic has to follow that move. Its behaviour must stay exactly the same: hold timing, early-release cut, jumping off a ride, ceiling stops and ground reset.

Right now `cHero::StartJump` reaches straight into `m_bJumpUsed`, `m_bRiding`, `m_bCeilingStop`, `m_bFalling` and `m_bJumpRise`. It reads them in the two jump conditions and writes them when a jump is used, when rise starts, when the hero leaves a ride, and when the ceiling stop is cleared on release or landing. The rest of `cChara` is moving these fields behind a contacts base. `InitFromDefinition` calls a reset, `LandOnFloor` and `HitCeiling` use `Land`/`StopJumpAtCeiling`, and the ride code uses `TakeRide`, `SetLeftRide` and `RideSerial()`. Once that happens, the hero's raw accesses either stop compiling or bypass the one place meant to keep the flags consistent.

So I swap every read for its accessor: `JumpUsed()`, `Riding()`, `CeilingStop()` and `Falling()`. I swap every write for the mutator that matches its present effect, and no more. `m_bJumpUsed = 1` becomes `UseJump()`. `m_bJumpRise = 1` becomes `RiseInJump()`, which should set only rise. I must not use `StartJumpRise()`, which the stage chara uses to set both rise and used, because the hero sets those at different moments. `m_bRiding = 0` becomes `LeaveRide(false)`, matching how `ClearRideState` maps its follow-up flag, so the left-ride flag is not raised here. `m_bCeilingStop = 0` becomes `EndCeilingStop()`. I should check that each mutator really touches only that one field; otherwise the jump-off-ride branch or the early-release cut would quietly change.

`m_bJumpReady`, `m_nJumpHold`, `m_bNoJump` and `m_Knockback` stay direct fields. They are hero or general state, not contacts, and the conditions stay textually the same apart from the accessors. That includes the `m_nJumpHold >= entry.m_nDuration` versus `<= speed.nSteps` split and the rule that a ridden jump fires only when `scene.m_nSubStep == speed.nSteps`. I am deliberately not folding the hero's sequence into a single combined jump-start call. The order of setting used, ready and rise differs by branch, and merging them would risk changing behaviour.

A test should pin down several things:
- Holding jump past the duration marks the jump used and clears ready.
- A short hold from the ground sets the rise speed.
- While riding, take-off happens only in the last sub-step, at `kRideJumpFactor` speed, and leaves the ride without marking a left ride.
- An early release cuts upward speed by `kCutJump` exactly once.
- Landing with non-negative vertical speed resets hold, ready, ceiling stop and knockback.